The unshipped and unpaid batch lists are the same query over the sales lines with a different completion flag, but they behave differently. The unshipped list filters dates with an inclusive "between" on bare dates, while the unpaid list uses a range that covers the whole last day. Unshipped lines also carry no customer number. Both lists should filter days the same way and return the same fields, so they stay consistent.

Right now this header defines its own UnpaidLine and UnpaidFilter, and CollectionService::unpaid runs its own query. The fields are nearly the same as the shipping BatchLine and BatchFilter, and the query is almost the same as ShippingService::unshipped. The unpaid query filters on 交款完毕, takes 购物日期 from the earlier date up to but not including the day after the later one, orders by 单据编号 then id, and reads 客户编号. The unshipped query filters on 发货完毕, uses "between" with the later date itself, orders only by id, and has no customer id. If 购物日期 holds a time of day, the unshipped list probably drops most of the last day's lines.

I'll add customerId to BatchLine and move both queries into one shared function, with an enum choosing the flag and the order. Here the collection types become aliases, so existing UnpaidLine callers keep compiling. That needs the shipping header included. I prefer aliases over keeping two copies of the struct that could drift apart. The filter already swaps a reversed from/to with min/max.

Tests should check three things. An unshipped line on the last selected day is included. Unpaid lines come grouped by order number, while unshipped lines stay in id order. customerId is filled in for both lists.